The batch "plot" subcommand writes pictures on the old fixed value scales, while the interactive views now fit each value axis to the readings in the depth window by default. Batch pictures should match what the views draw. The user needs a --fixed-scales option to keep the old fixed ranges.

Today RenderBatchPlot calls WritePlotPicture with the kind, the document, the size and the path, and passes no PlotLink. Whether fixed scales are kept is held on the link. Without a link, the views probably fall back to whatever default they have, which may not be the fitting that an interactive window does. I construct a plain PlotLink, which starts on the whole hole with no value zooms, and set SetFixedScales from options.plotFixedScales. The option defaults to false, so the batch output is fitted like kestrix's unless the user asks otherwise. I then pass the link's address into WritePlotPicture. Building a link here is cleaner than adding a separate fixed-scales parameter to the writer, because the views already read the setting from the link.

The include of views/PlotLink.h has to be added. I still need to check that WritePlotPicture takes an optional PlotLink pointer and copes with a null one, and that the option parser fills in plotFixedScales. A test should render one view with and without --fixed-scales and check that the output differs. The inclination view is a good candidate, since its fitted range spans at least kLeastDegreeSpan while the fixed one is the centred 180-degree frame.